Transparent photos such as PNGs with alpha show correctly when decoded in full. Their stored previews, though, come back with black where the picture should be see-through. A grid that uses the preview then shows black patches instead of what lies beneath. Previews of transparent pictures need to keep their transparency.

In loadPictureKeepingPreview, a picture whose longer side equals kPreviewSide is always encoded with graphics::encodeJPEG at kPreviewQuality and handed to store.keepPreview. JPEG has no alpha channel, so any transparent pixels come out black. That black preview is written to the index and served on every later request. The fix is to choose the format per picture. If the bitmap exists and is not opaque, I encode it whole as PNG. Otherwise it stays JPEG, so the size win holds for the common opaque case. I put this in a small helper in the anonymous namespace.

Previews are no longer always JPEG, so the Store and Index names and comments that say "jpeg" need renaming to something neutral like picture. Decoding has to sniff the format, which graphics::decodeImage probably already does. A test should write a half-transparent PNG and check alpha 0 and 255 plus the red colour in three places: the decoded picture, the picture built from the kept preview, and the preview read back after reopening the store.